Stopping a port send works unevenly. Each port keeps its own abort flag and its own check for whether a send should stop, which is Abort, the caller's Cancel, or the run's stop. The serial port's send, the network port's send, and the serial transfer each answer that question in their own way, and some waits hear only a bare abort. The serial port, the network port and the transfer should all stop the same way, so that a user's Cancel or a stopped run cuts a send short everywhere.

Today the serial port's Send clears the shared abort_ member first. Its sendLoop then tests abort_ directly at the top of each pass and calls the base-class helper stopAsked(progress) after each slice. awaitSent also calls stopAsked while it drains the output buffer. After the loop, Send turns a leftover abort_ into error 113 and clears it. The base class keeps that bool and that helper. The network port uses them too, and SerialTransfer carries its own copy of the same idea. So the rule for what counts as a stop is written in several places, and the places drift apart. SerialTransfer's drain wait, for example, hears only the abort flag.

I am replacing the base's abort_ and stopAsked with a single Platform::StopQuestion member, stop_, which holds the abort flag and answers Ask(progress). The base's Abort and setAbort pass straight through to it. In this file I need to swap every read of abort_ for stop_.Abort(), every write for stop_.setAbort, and every stopAsked call for stop_.Ask(progress). The behaviour should stay the same: a stale abort is still cleared before the send, an abort set during the send still ends in 113 and is cleared again, and the stall (120) and busy (121) errors are unchanged.

A test should cover three cases. An Abort during a serial send should raise 113, and a second send after it should go through. A Cancel on the progress object should end both the send loop and the drain wait. The run's stop should be heard too. stopAsked's comment says a run's stop stays heard once seen, so I should probably check that StopQuestion keeps that behaviour.